The C interface of the control can only play one file at a time and can only seek by byte offset or by percentage of the file's bytes. That makes positions approximate and leaves audible gaps between tracks. C hosts need four things. They need to queue further files that follow the playing one without a gap, with per-file events when each starts or fails and a way to ask how each ended. They need to clear that queue. They need to seek exactly by milliseconds or by samples. They need to read the position currently heard. The same abilities the C++ class is gaining should be reachable from plain C.

Today the C header exposes a single-file session. There are callbacks for Finished, ErrorCode and Log. Seeking is raved3_seek_mp3 to a byte offset, or a percent position that answers through an out parameter. Position reads come back in whole seconds or percent. The C++ class wrapping the control is getting queueing, exact seeks and a heard-position getter, and a FileStarted and FileFailed pair of std::function events. The C layer forwards each existing event through a function pointer plus user pointer stored in raved3_control. A C host would get none of the new abilities unless the header declares them in the same style.

I mirror the existing pattern rather than invent a new one. There are two new callback typedefs. raved3_file_started_fn takes a number and a filename. raved3_file_failed_fn also takes the outcome as an int32_t and the engine's text, because a C callback cannot receive the C++ SessionResult. The outcome values are the existing RAVED3_OUTCOME_ constants, so a host reads the same codes that raved3_get_queue_result answers. Setters follow raved3_on_log: a NULL function clears the event. The implementation side stores each pair in the control struct, and the lambdas assigned to control.FileStarted and FileFailed call through only when a pointer is set.

For the calls themselves, raved3_seek_mp3_milliseconds takes an int32_t. raved3_seek_mp3_samples takes an int64_t, since sample counts of long files overflow 32 bits. raved3_get_position_milliseconds follows the value_result pattern of the other getters. raved3_queue_mp3 answers the queued file's number through an out pointer. raved3_clear_queue_mp3 likewise answers how many files were removed. raved3_get_queue_result fills an outcome and copies the text into a caller buffer with copy_text, as the name getters do. I group the queue calls under their own @name section so the documentation reads cleanly.

The documentation has to state the edge cases precisely, because C hosts will rely on it. Queued numbers run from 1 up. Queueing while nothing of this control plays starts the file at once and answers 0, which is also the number FileStarted uses for the file the start named. A refused name answers -1, as does a queue already holding 256 waiting files. Only the latest 256 results are kept, and an unknown number reads as RAVED3_OUTCOME_NONE. A cleared file ends as CLOSED and raises no event. For seeks, a negative target means the start, and a target past the end finishes the file and lets the queue go on. While paused, the seek is heard on resume. With no session running, the next session starts at the target. The heard position never passes the length and is 0 without a session. FileStarted is raised at the tick, so it can lag the file's first sound by up to 100 ms. That lag should be stated, not hidden.

Beyond this header, the C++ class header gets the matching members and the shim gets its forwarding functions. The play program probably switches its arrow keys from percent steps to millisecond seeks and takes several files. Any C examples or bindings that enumerate the callbacks will probably need a look.

Tests should pin down several things through the C interface. Queue numbers should be 0 for an immediate start and 1, 2 for waiting files, and -1 past 256. FileStarted should fire once per file, before Finished. A missing file should raise FileFailed and then see the queue continue, with raved3_get_queue_result reporting the same outcome and text. Clearing should report the count and leave those files CLOSED. A millisecond seek should make the position read back the target at once. NULL setters should stop delivery.